An index file with damaged pages, such as a child pointer past the end of the file, goes unnoticed when a table is opened. The problem only surfaces later, when a change is refused or a read fails.

When a table is opened, in the window or with `varnock-cli info`, its indexes should be checked page by page. The first damage should be reported with its file name, and the table should turn read-only with that sentence. The pass must be cancellable. It must not flag sound files, and it must not flag a change that another writer has left half made.

Today `IndexSet::Check` hands a `TableDriver*` to each index file's `Check`, and `PlanRebuild` hands it the table directly. The index file interface now takes a `RecordSource` instead, so those callers have to adapt. `IndexSet::Check` and `IndexSet::PlanRebuild` will each build one `DriverRecordSource` over the table and pass it to every file. In `Check` the source is optional, because `Check` may be called without a table. That change is mechanical. The same kind of source drives both the check against records and the rebuild.

The real need is a damage pass that runs when a table opens. It has to run apart from the open set, probably on a worker and with a progress object the user can cancel. So I want `IndexSet` to hand out a self-contained callable, not run the walk itself. To reopen the files later, it needs each file's `IndexContext`. `Add` currently stores only the file and its identity, so the entry in `files_` gets the context as well. The callable copies each path and context with `Writable` forced to false. It opens fresh read-only handles through `TestOpener` first (so tests can inject files) and falls back to `OpenIndexFile`. It calls `UseProgress` on each file, then runs `Check(nullptr)`, which checks the pages only. When there are no files it returns an empty function, so the caller can skip the pass.

Locking is the delicate part. Holding the change lock for a full page walk would stall every writer for as long as the walk takes. So the first pass runs unlocked, and that pass can catch a page mid-write by another process. A clean result is trusted. A hit gets a second look: I open the table file, take a `ChangeLock`, and check again under it. If a journal exists at `JournalPath(tablePath)`, a change was left half made and the next change rolls it back first. In that case I report nothing rather than blame the index for a rollback that is still due. A filesystem error from `exists` only means the journal test fails, which is why I pass it an `error_code`.

There are edge cases around errors. If a file no longer opens, it was either refused at open (and already listed in `unopened_`) or is being replaced, so I skip it rather than report it twice. `Cancelled` must pass straight through and must not turn into a fault. Any other `Error` thrown by `Check` becomes the fault text. Only the first fault is returned, prefixed with the file's base name unless the message already contains it, the same way `Check` names faults today.

Elsewhere, `MdxFile` switches to `SourceRecord` and bounds its recursive walk with `PageWalk`. That guard is what makes a child pointer past the end, or a loop between pages, end quickly with a named fault instead of recursing. `ThrowIfCancelled` inside that walk is what makes the progress object effective. The other formats probably need the same treatment, and the table-open path still has to call this and turn the table read-only. Both need a look.

The tests should cover every format (cdx, mdx, ndx, ntx) and the new child-past-end damage. For each, the pass at open should name the damage with its file, the table should turn read-only with that sentence, and a later change should be refused without writing. The same files, sound, should not be flagged, and `varnock-cli info` should say the same thing when the binary is present.